The buffer-position fields of a file (key, from, values, pos, current, change, watchNext, watched) are duplicated by hand in the held-buffers code, which copies them one by one on take and putBack. Adding a field means remembering every copy site, and a missed one silently loses state when a thread waits. The set should be kept in one place.

Right now File::State holds everything flat: path, schema, statements, componentColumns, and then the position data, namely key, from, values, pos, current, change, watchNext and watched. HeldBuffers::Held repeats those eight fields. take() lists them in a long aggregate initializer, and putBack() assigns them back one by one. The two copies are only in sync by convention. I'll move the eight fields into a small struct in the detail namespace, detail::Place, with a comment saying it is what a waiting thread keeps besides its buffer. File::State then inherits it.

Inheriting rather than holding a member keeps every existing s.key or s.pos access in the file working unchanged. take() can then slice the state straight into Held::place, and putBack() assigns through static_cast<detail::Place&>(s). The fields outside Place, such as activity, serial, streaming and ahead, are left alone. putBack still clears ahead itself when the file was used. Other code that uses these fields probably needs no edits, though I should check anything that builds File::State in aggregate form. A test should wait on a thread, move the file's position in between, and check that putBack restores every Place field, including watchNext and watched.